The repair tool reads the file it repairs by reopening its path each time, so the path can lead to a different file between the start of a run and its end. Each run should read the one file it started with, not whatever the name points to later.

Today CompoundFileReader::open takes only an Env and a path, and it opens the file by that path. OLEStorage::open, CompoundFile and PowerPointPresentation all pass the path down to it, so the repair pass reads whatever the name resolves to at that moment. Meanwhile ProcessFile now holds a PinnedFile, opened once through Env::pinFile, and that handle also decides where the output goes and how the repaired file replaces the original. If the input is still opened by path, the pass can read a different file from the one that gets replaced.

So I give open an optional ReadableFileOpener, defaulting to empty. When one is given the file is opened through it, and the path then probably only names the file in messages. The existing path-only callers stay unchanged. The alternative of passing an already opened ReadableFile gives the reader less control over when the file is opened and how opening errors are reported, so I chose the callback, which returns an error number the same way Env::openReadable does. That means errors from the opener need the same mapping to share-violation, not-compound and access kinds as path opens. A test should feed open an opener for a file other than the one at the path and check that the reader reads that file. It should also check that an error number from the opener comes out as the same error kind a path open would give.